Several ellipse, pie, arc and dashed-outline renderers each carry their own copy of the rule for which pixels of a row lie inside the outline and which are on it. Some copies test the neighbouring rows one after the other and some test both at once. I want one shared definition of the rule, usable for both int and 64-bit rows, so the fast paths and the reference outline cannot drift apart.

Today `OutlineOfRow` asks `Extent` for rows y-1 and y+1. Only when both exist does it narrow [l+1, r-1) to what the neighbours cover, and otherwise it sets ir to il so the whole row is outline. `FastThinDashedOutline` does the same on the packed `ext` array. `FastThinEllipse` and `SolidEllipseOutline` do it in two separate steps. Those two forms agree. If one neighbour is empty, ir is pulled down to il, and any later max on il or min on ir only keeps il >= ir. So a single helper that checks `la < ra && lb < rb` and then takes the max and min can replace all of them. I make it a template over the coordinate type because `OutlineOfRow` works in i64 and the others in int.

The awkward caller is `OutlineOfRow`, where a missing row shows up as a false return from `Extent`, not as an empty interval. I zero-initialise lu, ru, ld and rd and set ru = lu when either lookup fails, which turns a missing row into an empty neighbour. Because of short-circuiting, the lower lookup may never run, but an empty upper neighbour is enough to make the whole row outline. A test should check that rows next to the top or bottom edge are all outline, that rows of width 1 and 2 give il >= ir, and that every fast renderer produces the same per-row outline as `OutlineOfRow`.